The live-show end-to-end tests cover a hotkey that another program already holds. They do not cover two other cases users care about. The first is a user who sets global=0 under [Hotkey] in the key file. That user expects nothing to be grabbed system-wide: F9 should run a search only while our window has focus, and a press in another window should do nothing. The second case is pressing F9 while a search is still waiting for its upload. That press should be dropped, the same way a click is, so it never starts a second search or a second OCR request.

The existing suite drives the scenario binary with a step string, for example "token,sync,sleep=500,wait,f9,wait,close". It then inspects the state JSON the binary writes: hotkeyHeld, waits, searches and rows. The nearby test, AKeyHeldByAnotherProgramStillWorksInTheWindow, already checks that F9 works in the window when the grab fails. Two behaviours have no test. One is the configuration switch that turns the grab off on purpose. The other is a key press that arrives while a search is in flight.

For global=0 I write "[Hotkey]\r\nglobal=0\r\n" through WriteKeyFile and reuse Drive with the same step script as the held-key test. The callback focuses mirror_->TopLevel() and presses F9 on screen. I then check four things. hotkeyHeld must be false, because nothing was grabbed. The first wait must have empty rows and an empty recognition string. The empty string matters: unlike the held-by-another-program case, no notice should appear, since the user asked for this. The second wait must show the three expected rows. Finally I expect one search and exactly one OCR request. The comment says a press in another window does nothing, but this test only sends the press to the focused window. I think it is probably worth adding a press elsewhere later, but I keep this test focused on "works in the window, no grab, no notice".

The in-flight press needs a slow OCR upload, so that the press lands while the search is waiting. ScriptedOcrService accepts a per-request reply factory. I return JsonReply(OcrLinesJson(CardLines())) with a delay of 1500 ms. Drive is bound to the fixture's ocr_, so it can't use this service. Instead I call RunScenario directly with the full argument vector: ocr base, search base, product page, key file, both keys, steps, and a 20000 ms timeout. The steps are "token,sync,search,wait,sleep=500,close". The trailing sleep gives any stray press time to start a second search before close, which would make a regression visible.

Timing is the delicate part. The RunScenario callback must not block, or the scenario would stall. So the callback spawns a std::thread that sleeps 500 ms and then calls PressKeyOnScreen("F9"). The press then falls within the 1500 ms upload delay. The thread is joined after RunScenario returns, so it never outlives the test. This needs <thread> and <chrono>. The keys in this test are the global grab, so hotkeyHeld must be true. Otherwise the press would not reach the app without focus, and the test would pass for the wrong reason.

The assertions for the second test are these. The scenario exits cleanly. hotkeyHeld is true. There is exactly one search and exactly one OCR request on slowOcr. The final rows are the three expected ones. If the press were not dropped, searches and OcrRequests would both be 2.

Whether the app already ignores a press while busy, and already honours global=0, still needs a look in the hotkey and search code. If either does not, that code has to change alongside these tests. The state output must also report hotkeyHeld accurately when the grab is skipped on purpose.